At start-up the main window works out where the player's files live in several separate places. The options file, the games folder handed to the finder and the folder shown in the info and import dialogs are each derived on their own. The personal dictionary needs a clear home as well. I want one place that names every data file under the games folder, including the dictionary file with its umlaut name. The dictionary should be read from there once per run, so that words the player adds later in the session are not thrown away when it is opened again.

Right now `MainWindow::starten` calls `programmstart(st_, spiele)` and then passes the raw `spiele` path to `finder_->starten`. Other parts of the window rebuild paths from `st_.dateien.spiele` when they need them. `optionen_click` calls `optionen_datei(st_.dateien.spiele)`, while `info_click` and the import dialog use the folder directly. Each caller has its own idea of where things are, and the dictionary file has no single place where its location is decided. I want a small `Datenorte` value computed once by `datenorte(spiele)`. It carries `spiele`, `optionen` (the folder plus "optionen.ini") and `woerterbuch` (the folder plus `u8"mein_wörterbuch.txt"`, built through a u8 path so the umlaut survives on every platform).

Start-up then becomes `spiel_starten(st, wb, orte)`. It fills `st.dateien.spiele`, makes sure the options file exists and returns any notes for the window to show. The window keeps `orte_` and a `woerterbuch_` member. The options, info and import handlers read `orte_` and stop deriving paths themselves. The old `start_exit.h` include in the constructor's file can go, and the handler file no longer needs its long tail of includes. That file still includes `start_exit.h`, so I should check what it still uses from there.

Reading the dictionary goes through `woerterbuch_bereitstellen(wb)`, and it reads the file only once per run. A second call must leave `List2` alone, so a word the player pushed in afterwards is still there. The file may have CRLF endings, which must not leave a trailing `\r` on the words, and the list comes out sorted. If `datenorte` is given an empty path, it has to return empty paths rather than a bare "optionen.ini" relative to the working directory.

The new test sets up a folder named "Spiele" and checks both computed paths. It writes "HAUS\r\nBAUM\r\n" to the dictionary file and starts the game, expecting no notes, the stored games folder and an existing options file. Then it checks that the list reads as BAUM, HAUS, and that after adding ZELT a second call keeps three entries. Finally it checks that `datenorte({})` yields empty paths. While in this file, I'll also tidy the undo test: the conditional check right before the unconditional one repeats it, so a plain `rueckgaengig` call is enough.